When a function exits from inside the protected part of a try/finally and the finally block then assigns Result, the function still returns the value Result had at the exit. It should return Result as the finally block left it, both with and without step checks or an exec hook.

Today RunBlock runs the protected block until it hits a stop or runs out of instructions. An exit takes the epilogue: PushVar Result copies the value onto the stack, then Ret ends the block. The try-finally handler then runs the finally block and clears FNextInstruction when exitFrame is set. The copy on the stack is already stale if the finally block reassigns Result. To handle this, RunBlock should note the PushVar that fed the return. The handler, after runFinally, rereads that local into FProcStack[savedTop]. It does this only if the stack holds exactly that one extra value (savedTop + 1) and the VM is not halted.

I need to see both shapes of the epilogue. With step checks, PushVar and then Ret run as separate instructions. Without them, a combined handler ends with FCurrentInstruction on its last instruction, so I track ran, last and before. If the instruction that ran is a nested try, that try has already noted the return, so I leave it as it is. A test should assemble exit-then-multiply-in-finally, expect 50, and run once with the exec hook off and once with it on.